When a job appends to an existing table, it first records which photos and runs the table already holds. That record keeps every photo's full identity text: its path, size and modification time. A season's table can run to a million rows, so the memory grows with the length of the paths and is wasted on text that is only ever compared. The record should stay small per photo and run regardless of path length. Counts, damaged-photo tallies and taking rows must behave exactly as they do now.

Today HeldRows keeps an unordered_map from the identity string to a vector of per-run counts, plus an unordered_set of damaged keys. Each entry therefore carries its own copy of a path, size and time, around 60 bytes of text for typical keys. On top of that come the node, the string's heap buffer and a vector allocation. Over a million rows that adds up to far more than the counts themselves need. The keys are only ever tested for equality, so the text never has to be kept.

I will hold each key as a 128-bit hash and store (hash, run+1, count) slots in a flat open-addressed table. Each slot is 24 bytes, linear probing is used, the length is a power of two, and the table doubles before it passes 3/4 full. Slots are never removed, because Take only decrements the count. A 64-bit hash would give a collision chance over millions of keys that I'm not comfortable with. Two independent 64-bit lanes, mixed with splitmix64's finaliser, push that below 10^-25. The damaged set also switches to hashes. Adding overloads that accept a Hash lets a caller hash a key once and reuse it. A run is stored as run+1 so that 0 can mean an empty slot. The hash seeds use the key's length, so keys that differ only by trailing bytes or by length still hash apart.

The test should add tens of thousands of keys so the table grows several times, then check the count for every key and run. It should check that near-miss keys (empty, a prefix, one trailing space, one byte changed) count zero, that Take succeeds exactly as many times as rows were added, and that a new bytes() accessor stays under 64 bytes per entry.